When a run fails after it has enabled the mail log, the log gets the same "Fatal error: " line that goes to standard error. A log record only holds so much, so a long report can lose the part that explains the failure. Failure records in the mail log should keep the cause, reported cause first.

Today both catch handlers in main build a report and send it two ways. It goes to tarvo::uerr, and it goes to the mail log through mailLog.record(MailLog::error, report). The report for an exception is "Fatal error: " plus the demangled class name plus the message in parentheses. The class name and prefix come first, so when the record is cut to the log's limit, the message (the real cause) is what gets lost. The mail log tests now expect a failure's record to keep that cause, and they treat a record as having a bounded size, header included.

Rather than rearranging the string in main, I'll give MailLog a recordFailure that takes the report and decides how to lay it out and fit it. That keeps the terminal line exactly as documented, and the handling of the log's limits stays in one place. Both handlers switch to it, including the catch-all "UNSPECIFIED ERROR OCCURED" path, which still exits 2. The traceback still goes only to uerr. I still need to check how recordFailure splits out the cause so it works for reports without parentheses. Tests should cover two things: a long failure message still shows its cause in the logged record, and the record fits within the size limit for both datagram and stream log sockets.